Selecting the Snowball Wars slot game does nothing today, because its slot in the machine constructor table is empty. The game should be constructible and playable like the other registered machines, such as Halloween or Vurazuri Vidova.

The kMachineConstructors table has 77 entries indexed by machine id. Entry 73, SnowballWarsSlotGameClass, is nullptr, so whatever looks up a constructor for that id gets nothing back and probably skips or refuses to build the screen. The game's header was probably never included here either. The fix is to include machines/SnowballWars/SnowballWars.h next to the other machine headers, in alphabetical order, and fill index 73 with Construct<SnowballWarsSlotGameClass>. That follows the comment-plus-Construct pattern the neighbouring entries use, so no special dispatch is needed.

The array size stays 77 and the position must stay exactly 73. Shifting it would misroute every later id, including 74 VurazuriVidovaSlotGameClass and 75 DiziReraZarudivudiSlotGameClass. I still need to check that the SnowballWars header and class exist and match what Construct<> expects, and that its source file is part of the build. A test should show that id 73 now gives a non-null constructor that builds a SnowballWarsSlotGameClass, and that ids 72 and 74 behave as before.